A user can now open a system file or fit a local system and choose it in the main window, but the window's conversions still treat every plane as zoned Gauss-Krüger. Reading X/Y asks for a zone and adds zone digits to the easting. Showing a result expects a zone and a hemisphere that a user's plane does not have. The key's base-plane step writes over the plane fields. Conversions in a user's system should work without zones. The log should say which file the system came from and what it defines, and should show the base-plane point in between.

Today `TConversionWorkflows` assumes that the chosen system's plane is Gauss-Krüger. `ReadPlane` refuses with `NoZoneChosen` when no zone is picked, and otherwise fills `zone` from the list. `ConvertFromGK` then calls `ResolvePlaneZone`, which treats an X without zone digits as an easting in that zone and adds them. `ShowPlane` dereferences `point.zone` and `point.north` to set the zone list and the north box. `ShowSheet` passes those same values into `SetPoint`. A point on a user's local plane carries no zone and no hemisphere, so these dereferences reach empty optionals, and the zone rules make no sense for such a plane.

I can tell a user's system by `controls_.GetSystem()->local`. In `ReadPlane` I set `zone = 0` and return as soon as X and Y have been read, so the zone list is never consulted. In `ConvertFromGK` I skip `ResolvePlaneZone` for such a system, so the typed X passes through unchanged. I prefer guarding at these two call sites to teaching `ResolvePlaneZone` about local planes. The zone logic belongs to the GK planes, and the converter does not need to know which system the window has chosen.

For display, `ShowPlane` sets the zone index and the north box only when the point has values for them. `ShowSheet` still has to give `SetPoint` a zone and a hemisphere for whatever follows the sheet. When the point lacks them, I take the zone from `ZoneFromLon` with the current zone width and the hemisphere from `GKNorthFromLat`, both worked out from the point's own latitude and longitude. The sheet and the stored point then stay consistent with the geodetic position.

A key probably reaches its local plane through the base's GK plane, so `AfterStep` sees a plane step whose system is the base and not the chosen one. Let through to `ShowPlane`, that step would write the base's easting and northing and zone into fields that belong to the user's plane. So when `step.to.plane` holds and `step.to.system` differs from the chosen system, I only log the point. The new `LogKeyBase` writes the step's word in upper case, the zone, and easting and northing with eight decimals via `FormatFixed8`, followed by a blank line. That step is a GK plane, so I expect `point.zone` to be set. The other file's `LocalSystem` now takes the base's geodetic and button captions, which fits the geodetic side being the base's.

`OpenSection` should name the user's system by its file, then log each line of `local->definition` indented by two spaces, then a blank line. Built-in systems keep only the title and the blank line. My loop moves `start` past each newline found. I still need to check whether a definition always ends with a newline, because `find` returning npos at the end affects how the loop stops. The header also needs the new `LogKeyBase` declaration.

A test should choose an opened local system and convert from its plane with no zone picked, expecting no refusal and the X not rewritten. The log should hold the file name followed by the indented definition. Converting from geodetic into that system should log the base-plane line in its exact form, and the plane fields should hold the local coordinates and not the base's. The point passed to `SetPoint` should carry the zone and hemisphere derived from the latitude and longitude. The existing GK conversions should behave as before.